A DropReply with an empty command should lose the reply to the next real command. Today it drops whichever command comes next, which can be the NAME or PROTOCOL attach handshake, so a test or soak run breaks the attach when it meant to lose one ordinary reply.

The D-Bus method DropReply(command) passes through to the server's dropReply. When a command is served, dropsReplyTo checks the dropped list. It first looks for the exact command text and then for the empty entry. That means a pending "whatever comes next" drop swallows a NAME or PROTOCOL reply if the client happens to be attaching. Clients then hang or fail the handshake, which is not the lost reply the caller meant.

I'll give dropsReplyTo a handshake flag, set in invoke when the verb is NAME or PROTOCOL. An exact match still drops, so the handshake can be targeted deliberately. The empty entry only applies when the command is not part of the handshake. I considered skipping handshake commands entirely, but that would lose the ability to test a lost handshake reply on purpose. The comments on DropReply here and on dropReply in the server header need the same wording. Tests should pin down two cases. With an empty drop, PROTOCOL and NAME are still answered and the next SET loses its reply. Dropping "NAME Lumotalk" by name loses that reply while a later PING still gets PONG.